The sound playback code (the file sources, the resampling stream and the audio player) names its data members with an "m_" prefix. Other code in the project, such as the timer window with members like program_ and aboutTexts_, uses a trailing underscore. Reading and editing across files means switching conventions, and new members end up named either way. The playback classes and their header should follow the project's trailing-underscore style, with comments that mention members updated to match. Nothing about decoding, resampling or playback may change; this is purely a naming cleanup.

The playback code has four classes with private state. SndFileSource holds an SNDFILE handle, its SF_INFO and the path. MemorySource holds a DecodedSound and a read position. SoundStream holds the source, the output format, the channel and frame counts, the window of input frames and the pending converted bytes. AudioSoundPlayer holds the folder, the audible flag, the playing sink, the prepared Ready stream and two timers. All of these use the m_ prefix. The code works. The only problem is that it disagrees with the trailing-underscore style used elsewhere, for example program_ and aboutTexts_ in the timer window.

I could move the rest of the project to m_, but the trailing underscore is already the convention elsewhere, so the odd one out is this file and its header. I will rename every member mechanically: m_file to file_, m_info to info_, m_path to path_, m_sound to sound_, m_position to position_. In SoundStream that means source_, format_, inChannels_, inFrames_, outFrames_, outDone_, window_, windowStart_, sourceDone_, pending_ and pendingPos_. In the player that means folder_, audible_, sink_, releaseTimer_, ready_ and readyTimer_. I will not touch logic, expressions or the order of statements. The clamp in MemorySource::read, the output-length rounding in the constructor, the drop-and-refill loop in loadInput and the interpolation and channel mixing in convertNextBlock all keep their meaning.

I need to check for clashes between the new names and parameters or locals. The constructors take source, format, file, info, path and sound, and the player has locals named file, ready and sink in prepare, the destructor and openSink. In every case the underscore keeps the member distinct, as the prefix did. No shadowing is introduced and no member initializer list becomes ambiguous. Ready's own fields (path, sink and so on) are not members of the player and stay as they are. That means expressions like ready_.sink and ready_.path.

The header has to change in the same step, or nothing compiles. That covers the member declarations of SoundStream and AudioSoundPlayer, the inline totalBytes(), which reads outFrames_ and format_, and audible(), which returns audible_. The comment on the window says it holds "input frames from m_windowStart on" and should now name windowStart_. Comments in the source file don't mention member names, so they can stay. The names are shorter, so the want computation in loadInput now fits on one line. The formatter will probably join it, and that is fine. I will run the formatter rather than hand-wrap lines. Anything else in the project that reaches into these members, such as friend code or tests, probably doesn't exist because they are private, but I should grep for the old names to be sure.

I also want to catch partial renames. The risky spots are the long boolean in the SoundStream constructor and the nested loops in convertNextBlock, where a single missed m_ would be a compile error rather than a silent bug. A leftover one in a comment would just mislead readers. After the edit I will search for "m_" in both files.

A test has nothing new to pin down, because behaviour must be identical. The existing checks should keep passing as they are. Those include the converted length and bytesAvailable for a stream, reading a MemorySource to its end, resampled output for mixed rates and channel counts, and the player's prepare/play reuse and release timing. If any of them needs changing, the rename has gone wrong.